The same loop that writes a whole buffer to a file descriptor, retrying after interruptions, is copied privately into the range-processing code and the decoder. The two copies can drift apart. The range-processing code should share one declared helper with the decoder.

Right now this file has its own `writeAll` in an anonymous namespace. It loops over `::write`, retries on EINTR, and returns false on a negative or zero result, leaving errno set. `processFrames` uses it to spill processed float frames into a temporary file. When it fails, the code refuses with `strerror(errno)` and the folder. The decoder's file has a byte-for-byte identical private copy. I'm moving that loop into the shared platform code next to `unnamedTemporaryFile`, declared in the header as `writeAllBytes`, and deleting the local copy here.

I'm not keeping the old name `writeAll`. A distinct name avoids any clash with a file-local helper still lingering elsewhere, which would probably break the build. The behaviour has to stay exactly the same: EINTR retry, false on a zero-length write, errno untouched on return. The refusal message depends on errno. A test should still cover a failing write during processing and check that it reports the errno text with the folder, plus a normal successful round trip.